When a user steps back through a video frame by frame and then turns round to step forward again, the pictures he just stepped over are gone. The background refill spends the whole picture budget on frames behind him and pushes those out, so the reading decoder has to decode again. Stepping forward over frames just seen should cost nothing: a share of the budget should keep them.

Today Steer takes the whole of kept.Room(*here) as room_, the pictures the budget holds, and HandOver keeps each refilled picture with the user's frame as the reference point. So the refill fills the budget with frames at or behind the user and evicts whatever lies ahead of him. Those ahead are exactly the frames he stepped back over, and he may well turn round. I will set aside a reserve for them. In Steer I count the kept frames just ahead of the user, contiguous from frame + 1, and cap that count at a quarter of the room (a kTurnRoundShare of 4). Only the rest of the room goes to the refill. HandOver then keeps pictures against frame + reserve_, so eviction spares that many frames ahead. The cap stops the refill from starving when a long run ahead is kept, and taking the smaller of the two means no budget is reserved for frames that aren't there. reserve_ is stored under the mutex with room_ and user_, and the member comments, along with the file's header comment, should say what each one holds.

A test should extend the paused step-back case. After stepping back over three groups, stepping forward kTurnRound frames from the lowest one should still leave packetsDecoded at zero.